The 69-character length of an element line is defined separately in the command-line parser, the console runner and the fuzz harness, and these copies could drift apart. The propagate documentation also lists error codes by raw number. One shared length should serve every caller. The docs should point to the named error values and state when the position and velocity get written.

Right now the line length exists three times. The parser has its own ELEMENT_LINE_LENGTH and checks both request lines against it. The console runner sizes its buffers with a hard-coded LINE_BUFFER_SIZE of 70. The fuzz harness has a private kLineLength. I am putting one kElementLineLength in the propagator header, because it is the public header all three already reach or can include, and I add the cstddef include for std::size_t. Next, the parser includes the header and drops its local constant. The console buffer becomes kElementLineLength + 1 for the NUL, and the fuzz harness imports the shared name. I am also renaming the parser's cap constant to kMagnitudeCap so the naming matches.

The propagate comment currently hard-codes the numeric codes 1, 2, 3, 4 and 6. I am replacing that with a reference to PropagationError in satellite_record.h, since the initialiser now stores that enum's kNone. I am also noting that position and velocity are written whenever the step reaches them, including for a decayed orbit. I still need to check that the propagation code really does this. Tests should confirm that 69-character lines are accepted and that 68 or 70 are rejected, and that the fuzz harness's NUL check still holds.